Writing a locked file gives no sign of how far it has got, unlike downloading, verifying or saving hex. I want it to report progress under its own stage name, "lock-file". Every transfer's progress display should also always be closed, however the transfer ends, so no stale progress line is left behind.

The Progress comment lists the stages an operator may see, and "lock-file" is not among them. The loop in LockedFileOperation updates only the status text for each 8-byte chunk. Ending progress is probably left to each transfer calling EndProgress itself. Any early return or exception between the first ReportProgress and that call would then leave the operator's progress line open. SaveMemoryAsHex has exactly that shape: a long loop that can bail out.

I'll add a small scoped guard next to Operator. It holds a reference, calls EndProgress in its destructor, and can't be copied, so it ends progress exactly once. It is constructed just before each transfer loop. This is sturdier than adding EndProgress calls at every exit. The locked-file loop reports progress every 256 bytes and on the final chunk, so done reaches end + 1 and equals total. I still need to check that EndProgress behaves well when no progress was ever reported. A test should count EndProgress calls on a fake Operator across normal and early exits, and check that the final lock-file report has done equal to total.